The host-virtualisation probing (whether KVM works, whether the CPU offers VT-x or AMD-V, choosing KVM or TCG, and the variable that forces TCG) sits as statics on the QEMU launcher class. Benchmarks, tests and the demo tool that only need these checks must pull in the launcher to get them. They should be usable on their own.

Right now QemuLauncher exposes kvmUsable, hardwareVirtualization, vhostVsockUsable, the two accelerator overloads and acceleratorVariable as static members. None of them touch launcher state. They read /dev/kvm, /proc/cpuinfo and the environment. Yet this benchmark, another benchmark, the QemuCommand tests and the demo main all reach them through QemuLauncher::. I'm moving them into free functions in the guest namespace, declared in a new guest/host_virtualization.h. The two-argument accelerator becomes chooseAccelerator so the pure decision reads differently from the probing version. Keeping them as statics on a small helper class was an option, but free functions suit stateless queries better.

In this file I add the new include. The Accelerator RAII guard uses the bare acceleratorVariable, and benchKvm calls kvmUsable(). qemu_launcher.h stays included because the VM setup probably still launches QEMU. The launcher's .cpp and its own accelerator selection still need a look so they call the new functions. The existing QemuCommand tests should keep pinning the accelerator table and the cpuinfo flag detection under the new names.